Several test fixtures repeat the same six lines to point the app-data folder, recordings folder, device tree file and log file at a temporary directory. The copies can drift apart as paths change. One shared way to redirect all of these folders for a test is wanted.

In the WindowJobsTest setup, after saving TestPaths() and making a QTemporaryDir, the fixture sets appDataFolder to the base, pathData to "Recordings/" under the base, and mirrors it into TestTree().recordingsFolder. It also sets deviceTreePath to "Velmora NVR.xml", mirrors that into TestTree().filePath, and sets logPath to "Velmora NVR.log". TreeActionsTest carries the same block. The pairs that must stay in sync, paths and tree, are easy to miss in any one copy, so I am moving the block into a helper, velmora::test::PointTestFoldersAt(base), and calling it from both fixtures.

The helper has to set exactly the same fields with the same names, so behaviour does not change. Saving savedPaths_ and resetting settings stay in each fixture, because the fixtures differ there (TreeActionsTest also sets viewName). Other fixtures that repeat this pattern probably need a look too. The existing tests check the result. A test should confirm that after the call, the tree's recordingsFolder and filePath match the paths struct.